The application never sets up event logging. No application log or per-session log is written, and other parts of the program have no common place to send events while Moxel runs. Logging should start as part of normal startup, write both the application log and the session log into the usual log folder, and stay active until shutdown. Startup should fail clearly if the log folder cannot be created. At shutdown logging should stop cleanly, so that no event reaches a logger that is already gone.

Today the `Application` constructor only stores the command line, the uninstall flag and the quit callback. `Start` initializes thread data and then opens the quit channel. `Shutdown` tears down the quit channel and the thread data and then runs `PopUninitialize`. There is no event reporter and no logger anywhere in this lifecycle. I want the application to own one reporter, created in the constructor and exposed through a getter, so other code can reach it. The two loggers, `MoxelEventLogger` and `SessionEventLogger`, each get a `RealTimeClock` and the path from `GetLogDirectory`, and they are registered with that reporter.

I create the loggers in `Start`, right after thread data is ready and before the quit channel opens, rather than in the constructor. That keeps construction cheap and lets a failure to create the log folder surface as an `Exception` out of `Start`, where startup errors already go. The reporter takes raw handler pointers and does not own them. Because the reporter is a `shared_ptr` that others may hold longer than the application, each logger must be removed from it before it is destroyed. `StopLoggers` removes the loggers in reverse order, session logger first. It runs in `Shutdown` after thread data is released and before `PopUninitialize`.

Edge cases: `Shutdown` can run when `Start` never reached the loggers, or ran twice, so both branches check for null. If `SessionEventLogger` construction throws, the application logger exists but was never registered. `RemoveHandler` then sees a pointer it never got, and I still need to check that it tolerates this. Tests should pin down these cases:
- After `Start`, events reach both loggers.
- After `Shutdown`, reporting through a retained reporter touches neither logger.
- A repeated or start-less `Shutdown` is harmless.